When a conversion into the database or into split files is interrupted, the message only says the output is incomplete. The rows already taken stay there, so converting the source again would store them twice. The message should say from which data row on the source's rows are missing, as read failures already do. A missing, empty or non-folder "-enumdir" should be refused while the run is set up, before any source is read or database opened. The walk should also pass over the run's real database when "-sqlite" names it in place of "-dst".

Today `report_read_failure` builds its own sentence for shared outputs (database or split folder). It reads "no data row of X was stored in db" when `data_rows_taken` is zero, otherwise "the rows of X from data row N+1 on were not …". The interrupt branch of `convert_into_stream` calls `report_incomplete(ctx, output)` and says nothing about rows. For a plain "-dst" file "incomplete" is enough, because the file is rewritten on the next run. For sqlite or split output the taken rows persist, and a user who reruns the source gets duplicates unless told where the gap starts. So I want one helper, `rows_not_taken`, that produces that sentence. It takes a suffix put after the verb, so that the read-failure path can keep its " in <db>" / " into <folder>" wording. The interrupt path passes an empty suffix, because its message already names the output in front. `report_incomplete` gains a third argument, appended after ": " only when non-empty, so the non-shared case prints exactly as before.

The row number comes from `data_rows_taken + 1`, and the zero case keeps its own phrasing. Both must come out identical to the current read-failure text once the suffix is added, so the refactor changes nothing there. The verb is "stored" under `to_sqlite` and "written" otherwise. The helper is only reached when `to_sqlite` or `split` is set.

The walk's check for the run's database in `walk_passes_over` compares names against `ctx.options.dst`. With "-sqlite", the database actually written is `ctx.sqlite_path`, which can differ from "-dst" (another file now notes when "-sqlite" takes the place of "-dst"). A walk over the folder holding that database would then try to convert it as a source. Comparing against `ctx.sqlite_path` matches what `database_named_by` is moving to.

The root check and the making of the "-dst" folder happen late, inside `run_file_loop`. They run after `set_up_run` may already have opened the database or printed banners. Only the "-pipe" folder is made during setup. I am moving `check_walk_root` into setup, with a shared `walk_root` that appends '/' to a root without one, so the walk does not read it as a Windows path. Setup then refuses a bad folder the way bad options are refused, and it makes the destination folder for any file loop there too. `run_file_loop` then just takes `walk_root(ctx)` and keeps the split-state folder handle and the `skip_folder` call. Keeping the check inside the loop and merely moving it earlier in that function would not help, because the database is opened before the loop runs.

One edge case matters: an empty "-enumdir". The old code appended '/' to an empty string and would have walked "/". `walk_root` now leaves an empty root empty, and `check_walk_root` refuses it with "prob reading folder: -enumdir names none". Patterns with '*' or '?' still pass to the walk unchecked. Invalid UTF-8, a missing path, and a path that is not a folder each give their own reason. Under "-pipe" the root check is still skipped, as it was before, since names come from stdin. I should probably confirm that `make_destination_folder` does the right thing under "-csv_to_sqlite" now that setup calls it for every file loop.

Tests should cover these cases:
- An interrupt during a sqlite conversion after some rows, expecting "interrupted: <db> is incomplete: the rows of <src> from data row N on were not stored".
- The same for split output, with "written".
- An interrupt before any row, expecting "no data row of … was stored".
- An unchanged message for a plain "-dst" interrupt.
- Unchanged read-failure texts.
- A nonexistent or empty "-enumdir" failing before any database file is created.
- A walk that skips a database named by "-sqlite" inside the walked folder.